prnview always assumes letter paper when --paper is not given, even on systems set up for A4. Users in A4 countries have to pass --paper a4 every time. Without --paper, the sheet size should follow the system's paper setting (as paperconf reports it) when that is A4, and otherwise stay letter.

Today prnview_main builds a PrnviewOptions whose emulation.paper starts at whatever its default is, and the help text says letter unless told. Only --paper, read by read_prnview_options, changes it. The system's paper setting lives on the host, so the core should not look it up itself. I plan to give prnview_main a default_paper parameter that defaults to kLetter in the header. That keeps existing callers and tests compiling unchanged. I set options.emulation.paper from it before parsing, so an explicit --paper still wins.

The host entry point still needs work: it has to ask paperconf (or its equivalent) and pass A4 only when that answer is A4. Anything else, including a failure to find out, falls back to letter. I also update the --help wording to match. Tests should pin down three cases: with no --paper, default_paper decides the sheet; --paper letter overrides an A4 default; and the default argument still gives letter.